Several of the language and settings test sources do not follow the project's automatic formatting style. The problems are wrapped `+` operators placed at the start of lines, several table entries packed onto one line with uneven spacing, extra spaces before trailing comments, long calls wrapped by hand, and an include that is out of alphabetical order. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated edits. The test sources should match the formatter's output exactly, and no test should change in meaning.

In the language text test, the sample file `kEnglishText` is built as `kBom` plus a run of adjacent string literals. The `+` sits at the start of the continuation line, and the literals are indented to line up under it. The table of UI language ids in `UiLanguagePicksAShippedLanguageWhoseFileExists` puts two `{id, language}` pairs on most lines with ragged spacing, so the entries are hard to scan and to diff. The `EXPECT_EQ` on the recorded message box texts is wrapped by hand in a way the formatter would not choose. The neighbouring tests have the same kinds of drift: the section-order list, the first-occurrence cases with padded comments, the ConfigDlg includes and its `Languages()` expectation, and several ConfigIni calls.

None of this is a behaviour problem. The files were wrapped by hand instead of by the formatter, so every time someone formats a file they touch, these unrelated hunks show up. I could hand-edit only the lines that bother me, but that would leave the files still disagreeing with the tool. It is simpler to accept the formatter's output wholesale for these test files. With that output the `+` ends the line, a braced list with a trailing comma breaks one element per line, a trailing comment gets a single space before it, and calls fill the line before wrapping.

The main thing to watch is that the test data stays byte for byte the same. The sample INI text depends on exact content: the `\r\n` separators, the trailing blank in `Replace Way1=Auto `, the escaped `\\n` in `MessageBox_24`, and the BOM prefix. Re-indenting adjacent string literals does not change what they concatenate to, and moving the `+` to the end of the line leaves the expression unchanged. I still check each literal after formatting to make sure none was split or merged in a way that alters the text. The same goes for the ConfigIni fixture with its `[ general settings ]` section and padded `sourcedb` key.

In the id table, the `// Japanese file missing` comment has to stay attached to the `0x0411` entry, because it explains why that id maps to English. With one entry per line it sits after its own entry, which is clearer than before. The order of the entries stays the same, so the loop over `cases` checks the same pairs.

In the ConfigDlg test, include sorting puts `app/mainwindow/SynpadDlg.h` before the settings headers. That is only safe if no header depends on being included after another, so I should make sure the file still compiles with the new order. Headers that cannot stand alone probably ought to be fixed anyway. The other test files change the same way, and only in whitespace, line breaks, comment spacing and include order.

No new test is needed, because nothing observable changes. The existing suites should pass without any change to their expectations. That is the check that matters: the id-to-language mapping, the message box texts read while the file is edited, the section order, and the first-occurrence lookups all keep exactly their current values. Running the formatter again over these files should then produce no further edits.